When someone runs the tool with /acbl SCOREFILE but no /html, the usage error just says "Nothing to do". That is vague and misleading. They should be told plainly that /acbl needs /html HTMLFILE, so they can see exactly what is missing.

Once ParseCommandLine has returned early for Help or Version and warned about any pending layout, it runs a chain of Usage checks in order. The first is the general "Nothing to do" check, which fires whenever neither Pdf nor Html is set. A command line with only /acbl SCOREFILE sets ScoreFile but neither output, so it stops there. It never reaches the more specific check that /acbl needs /html, even though that is the real mistake. Because the order of the checks decides which message wins, the fix is to move the ScoreFile-without-Html check ahead of the "Nothing to do" check. The message text stays as it is, and rewording the general message or merging the conditions is unnecessary.

One side effect is that /acbl with /pdf but no /html (and no hand record file) now reports the /acbl message first instead of the /pdf one. That still names a real problem. Tests should cover /acbl SCOREFILE alone getting the /acbl message, a bare command line still getting "Nothing to do", and /acbl with /html passing this check.